The latest-wins hand-over of word lists from posting threads to the drawing thread is only correct while fewer writers than there are slots publish at once. Past that, or when a writer is stalled long enough for others to cycle through all slots and come back to its slot, two writers can fill the same slot together. The reader may then accept a mix of two lists as a clean copy. Writers should never share a slot, whatever the thread count or scheduling, and they should still never block or allocate.

Right now publish takes a ticket from mTickets, indexes mSlots by ticket % kSlots and stores 2 * ticket - 1 into the slot's sequence without checking what is already there. It then writes count and the words and stores 2 * ticket. If a second writer's ticket maps to the same slot while the first is still writing, both write the slot at once. The last store of an even sequence can leave a slot whose contents mix both writers but whose sequence the reader sees as stable and unchanged. The header comment is honest that this only works with up to kSlots - 1 writers, but a preempted writer breaks that assumption even with few threads.

My fix makes the claim exclusive. The writer loads the slot's sequence and takes the slot only if that value is even, meaning no one is filling it, and below 2 * ticket, meaning it does not already hold a newer ticket. It takes the slot with a compare_exchange_strong to 2 * ticket - 1. If any of those steps fails, it gives up that ticket and draws a fresh one. I choose skipping over waiting on the slot because writers must never wait. A skipped ticket is harmless: mPublished only ever moves to a ticket whose slot was actually filled, so the reader never points at an abandoned one. The "newer ticket" check matters for a lapped writer. Without it, a stale writer could overwrite a slot that holds fresher data and lower its sequence. The strong form of the exchange avoids throwing away tickets on spurious failures.

Edge cases I'm thinking through: a brand-new slot starts at sequence 0, which is even and below 2 for the first ticket. The release fence after the claim still orders the odd sequence before the data stores, as it does now. The loop is lock-free but not wait-free for one writer. That is acceptable, since each retry means another writer made progress. The header comment needs rewriting to describe claiming and passing over slots, and to drop the writer limit.

A test should run more writer threads than kSlots. Each writer publishes lists whose words are all the same tag, and the reader checks that every successful read is uniform and of consistent length. It should also run clean under ThreadSanitizer.